The "Set your output file name" chooser behaves like an open dialog, so a user cannot type a new file name for the encode output and has to pick an existing file instead. It should accept a new name. It should not ask its own overwrite question, because the checks before a run already ask that. Separately, the source preview needs on-screen controls, because the backend shows none.

At present ChooseOutputFile builds its wxFileDialog with wxFD_OPEN, so the dialog is only for picking a file that already exists. That is wrong for an output file. I switch it to wxFD_SAVE and deliberately leave out wxFD_OVERWRITE_PROMPT. The checks before a run already ask about overwriting, and asking twice would be noise. Those same checks also refuse a wrong extension, so the dialog still does not correct the extension. I rewrite the comment to say all of this. The test's ExpectFileDialog currently expects wxFD_OPEN for every dialog. It should expect wxFD_SAVE when the title is the output title and wxFD_OPEN otherwise. In both cases it should check that wxFD_OVERWRITE_PROMPT is absent.

In ProbeSource, the preview load is currently `if (media && media->Load(path)) media->Play()`. I hand that to PreviewControls::LoadSource instead. This way the new controls strip owns loading, and it can also restore the preview after an encode, since the run stops the media and stopping blanks it. Moving the call there probably keeps the null-media case handled inside that helper, but I still need to confirm that. BuildMediaControl adds the strip below the preview in both branches, the media one and the blank panel.